Painting a page full of labelled circuits is slow, because text labels and components and groups holding them are drawn one at a time rather than alongside the other bands. Zoom-to-page on such pages should meet the frame budget by letting these elements draw in parallel too.

Today DrawLineEnd keeps its last pen, brush, colour and width in function statics, so that thousands of arrowheads in one colour reuse one pen. That is fine while line ends are drawn by one thread. Banded painting, though, is about to let texts, and the components and groups that hold them, draw alongside shapes and lines on several threads. Any element whose drawing reaches DrawLineEnd from two bands at once would then race on those statics: one thread reassigns pen while another paints with it. Putting the caches behind a lock would serialise exactly what we want to run in parallel.

Making lastColor, lastWidth, pen and brush thread_local keeps the reuse within each band's thread and removes the sharing. The constant white brush can stay static, since it is never written after it is first built. Each thread starts with lastWidth at -1, so its first line end builds its own pen. A test should paint a labelled page in bands and compare it pixel for pixel with a single-thread paint.